The self-test checks only the audit window's JS bridge for public members that the web-view host would walk recursively. The dashboard window has its own bridge object, and nothing checks it. An exposed object there would only show up as a hang after packaging. The self-test should hold the dashboard bridge to the same rule and report it on its own line, naming the offending members.

Right now the header declares assert_api_surface over a BridgeTable, and selftest options carry only `table`. The check sorts the table's non-underscore names and rejects any that the host would recurse into, with an error message that hardcodes the object name "Api". The dashboard window brings a second table type, DashBridgeTable, from shell/dash_api.hpp. I don't want to copy the rule. Instead I'll make the body a template over the table type, parameterised by the object name used in the message. Then assert_api_surface passes "Api" and a new assert_dash_surface passes "DashApi". Both keep the same contract: return the exposed names in ascending order, or throw and list each bad member.

SelftestOptions gets a dash_table field, filled from dash_bridge_table() in selftest_options. The header has to include dash_api.hpp. run_checks adds a "看板 JS 桥面" line right after the existing bridge line, so every later report index moves by one. The tests need updating for that: the demo-case report grows to 12 lines, the missing-case report to 8, and the new line lists the dashboard's 10 operations. A test should also push an exposed object into dash_table and check that the report fails on that line with DashApi named.